When a program cannot write its own log file, because the folder is missing, the file is held by another program, or it is read-only, nothing tells the operator. The session's log is then lost without a word. A program should tell its operator once, naming the file and the system's reason. A card library must not show a box of its own, since it only returns codes.

Both log starts, StartErrorLog and StartErrorLogWithWindow, build the global log the same way: when the file name can be made, they call new qenerrorlog(path, nullptr). Nothing attaches a way to report a file that cannot be opened or written. The log class is gaining an unwritableReport member, a function pointer that it calls once, outside its locks, with the file name and the error code. Only the log start knows whether it runs in a program or a card library. The isLibrary flag already reaches both start functions, so the choice belongs here and not inside the log class.

I'll add a small helper in the anonymous namespace, NewModuleLog(isLibrary, path). It creates the log and sets unwritableReport to ReportUnwritableLog only when isLibrary is false. Both start functions then call it, so the two paths cannot drift apart, and the library case leaves the pointer at nullptr. I still need to check that the log class reports only the first failure, and that WriteStartBanners writing before any failure is fine. A test should pin down that a program whose log path cannot be written shows one WRITE FAIL box naming the file and reason, and that a library start in the same state shows none.